The check for whether a shared shape's drawing appears as consecutive primitives inside an emblem's recording lives privately in one file. Other emblem tests need the same check, so it should be available from the shared recording helpers. An empty run should never count as found.

Today containsRun and its samePrimitive comparison sit in an anonymous namespace in one file. Recording and replay are already shared through this helper file and its header, so I am moving the check here and declaring it next to recordEmblem. The old version walks every start position by hand with a nested loop. Instead I can use std::ranges::search with a lambda that compares path, pen, brush, mode and transform, which means pulling in algorithm. The comparison stays private to the function rather than becoming another exported helper.

One edge case changes on purpose. With an empty run, the old loop matches at start zero and returns true. I am making an empty run return false, because a shared shape that records nothing should not pass as present. The old private copies have to go, and any callers need the header. A test should check a real run, a run that is missing, and the empty case.